vlma1-inspect does not give consistent feedback when a form of its command line gets the wrong operands. Each subcommand checks its arguments by its own rules, if it checks them at all. A call with too few or too many operands, or with a required output such as --png left out, should be refused with status 1. It should print "vlma1-inspect: usage: …" for that one form only and write no files. A line that names no known form should get the usage of every form. That way a mistyped call tells the user exactly what the form expects.

Today each command parses its own arguments. InspectAnsi, for example, walks the argument vector and erases --txt/--png pairs and --ice. It then checks `args.empty() || args.size() > 2` and throws a Failure carrying its own usage text. ChoosePicture takes the raw args plus a separate mode string. Probably every other command has its own variant of this, so the operand checks differ from form to form and some forms may not check at all. My plan is to describe each form once: its operand range, the options it accepts, and whether an output is required. The options then come out centrally into an Invocation, which holds the command pointer, the operands, and an options map where a flag's value is empty. Invocation::Usage() produces that command's usage as a Failure. Commands then read call.Option, call.Has, call.PathOption (which makes outputs absolute because picture commands change folder) and call.DirAt. This is better than patching each hand-written loop, because the arity rule and the usage text then live in one place.

The edge cases I need to handle are these. The operand count can be under or over the range: "text poems" and "text poems 1 issue more", "pictures a b". A required output can be missing, as in "picture 1 issue" with no --png. An extra operand can appear alongside a present --png, as with miniature. A first word that is not a form, like "issue more", or a form with no table entry, like export-txt, falls to the general usage. That general usage begins "usage: vlma1-inspect [DIR] | text KIND RECORD [DIR] | ". Every refusal must happen before any file is written.

The test runs the built tool for each case. It checks status 1, checks that stderr begins with "vlma1-inspect: " plus the expected usage, and checks that the written list is empty. For the every-form usage it matches only a prefix.